The world map opens in the wrong place and its back button does nothing. The map should stand at (60, 10) on screen, not (80, 60). The back button that the map's picture holds at (570, 529) should hide the map, the same way a right click on the map does. As it is, players have no visible way off the map.

The map test currently places the map at (80, 60) and works out every click from that corner. It checks two things. A left click on the location's picture hides the map and produces one "location" box. A right click anywhere on the map only hides it. Nothing checks the back button at (570, 529) in the map's picture. A click there should close the map but probably does not today, or at least goes untested. The map's origin also has to move to (60, 10), and the window code setting that position still needs a look. I am keeping the map's existing click-through handling and only expecting the picture's back button to be honoured.

The test moves every click offset to the new origin. It then reopens the map with DoShow, runs a tick, and left-clicks at (60 + 575, 10 + 535), a few pixels inside the button. It should pin down that MapVisible is false afterwards. It should also pin down that Boxes() still holds exactly one entry. That shows the back click hid the map and did not fall through to a location underneath it.